The test fixtures drive the base panel's shared widgets by raw numbers: 105 for the block list and 112 for the name field. Nothing in the fixtures says what those numbers mean, and they would silently break if the panel's IDs were renumbered. The tests should refer to these widgets by meaningful names and stay in step with the panel's own definitions.

In SetUp, this protocol-tab fixture fetches the list with getList(105) and the name edit with getTextEdit(112). Its choose helper sends processEvent(105, 0) after selecting a row by name. These literals copy widget IDs that the base panel defines, so a reader cannot tell which widget is meant. If the panel renumbers its IDs, the tests would end up pointing at the wrong widgets. I'll include tabs/base/BasePanel.h and use its BW_LIST and BW_NAME constants instead. I'd rather reuse the panel's own definitions than declare local constants in the fixture, because local copies would drift the same way the literals do.

The same literals appear in the scene and data fixtures, the encrypted-storage test and the base-control test. Those also use 106, 108, 109, 115 and 1300, which should become the slider, save, delete and dirty-frame names and CtrlFiles::FL_IMPORT, so everything changes together. Behaviour stays the same, so the existing tests passing unchanged is enough check.